Builds with GCC 12 mishandle capturing lambdas that are created inside a coroutine body. The VM installation watchers do this in two places. The Linux installation watch runs the boot-evidence disk check in the background from inside its coroutine. The guest identity reset builds its continue-check closure inside the coroutine. Other coroutines in the project follow the same pattern. The code should build and behave correctly on GCC 12 with no change in behaviour: the disk inspection still runs off the main thread, and the reset still stops once the watchers, session, ticket or VM state no longer allow it.

Inside runLinuxInstallationWatch, the coroutine awaits runInBackground with a lambda that captures diskPath and calls LinuxBootEvidenceInspector::diskShowsBootableSystem. Inside runGuestIdentityReset, a ShouldContinue closure is built in place. It captures self, session, ticket and id, and returns true only while self exists, the session can be locked and holds the current ticket, and m_engine reports the VM starting or running. Both are capturing lambdas made in a coroutine frame, which GCC 12 handles badly. The fix is to create those lambdas in ordinary functions and have the coroutine call them.

For the disk check, I am adding a file-local inspectDisk(diskPath) in the anonymous namespace that returns the QFuture<bool> from runInBackground. The coroutine stores that future in a local and then co_awaits it. The catch for CancelledError stays around it, so a cancelled inspection still leads to co_return. The reset check needs m_engine, which is a member, so a free function does not fit. I am making resetMayContinue a static private member taking Self, WeakSession, Ticket and QUuid by value. It also needs a declaration in the header, returning std::function<bool()>. That has to match GuestIdentityReset::ShouldContinue, which is probably that same type alias, and I still need to confirm it. Declaring it static keeps it outside the coroutine frame and still gives it access to private members.

I am not changing the logic of the predicate. The null check on self still comes before the lock, and the lambda still captures by value. A test should check that the reset stops when the ticket is replaced, when the session is gone, when the watchers are destroyed, and when the engine reports a state other than starting or running. It should also check that a bootable disk still ends the installation watch, and that cancelling during inspection exits quietly.